The movements and assets test resets its state by deleting every row of the audit log directly. Now that the log is sealed and meant only ever to be added to, that reset no longer fits. The test needs to empty the log the same way the other fixtures do, so later entries stay consistent.

Today the reset slot in this test clears MOVBEM and CADPAT and sets CADCLI.MEXER to 2026. It also runs a raw "DELETE FROM LOG" on m_log->BDLog. The log database is now created with log_seal.sql as well, and TdmLog::prepare upgrades older logs to the seal and attaches a sealer when it finds one. The grants also give the module's account only SELECT, INSERT and REFERENCES on LOG and LOG_SELO. So a bare delete probably either fails or leaves seal state that no longer matches the empty table, and the next entry would not verify.

The same reset is changing in the revaluation, bulk, year and depreciation fixtures, and I want one shared helper in LogReset.h, TestLog::empty, rather than each test knowing the seal's internals. I still need to check that helper clears whatever seal state goes with LOG, not just LOG itself. Here I include LogReset.h and call TestLog::empty(m_log->BDLog) in place of the delete. The test's assertions about audit entries after saves, write-offs and deletes should then show that a fresh log accepts new, sealed entries.